The header comment that documents the FileFaults hook has a run-on line: the sentence about SQLite's "open"/"create" operations is joined onto the end of the line about folder syncs. The comment should be rewrapped so each sentence reads cleanly, with no change in meaning.

The comment above the Hook alias in namespace platform::FileFaults explains what the hook answers: 0 to let an operation proceed, or an errno to fail it. One line runs far past the width of the rest of the block. It ends the parenthetical about folder syncs and then, on the same line, starts the sentence about SQLite opening a file as "open", then "create" when it may make the file. Someone probably spliced that sentence in without rewrapping it. Readers scanning this header to learn which operation names the hook sees can easily miss the open/create part.

I want to start that sentence on its own line and rewrap the lines after it to the block's usual width. The wording stays exactly the same, including the EACCES note and the point about a journal's "create" and the refusing folder. The note about installing nil and WatchStepNames stays as it is. Nothing in the Hook signature changes, so no code or tests need to change.